The status bar's fixed-width panels cut off text that is longer than the width each panel was built with, so operators cannot read the whole message. Every panel except the last should grow to fit its text, and the full text should also show on hover. Clearing the panels should set them back to their built widths.

Today StatusPanels creates one QLabel per width it is given and caps every label but the last with setMaximumWidth. The last label is added with stretch 1. setPanelText only calls setText after a bounds check, so a long message in a capped panel is cut off. clearPanels calls clear() on each label. The panel widths are not kept after construction, so nothing can compare the text against the panel's original size. I'll keep each width in a new m_widths vector next to m_panels. In setPanelText I'll set both the text and the tooltip. For every panel except the last, I'll set a fixed width of the larger of two values: the built width, or the text's horizontalAdvance plus twice the frameWidth plus a small margin of 8. That way a panel never shrinks below the size it was built with. The last panel stays as it is, since it stretches with the window.

Calling setFixedWidth also sets the minimum width, so a panel cannot be squeezed down. Running clearPanels through setPanelText with an empty string clears the tooltip and brings each panel back to its built width. An out-of-range index, negative or too large, still does nothing. A test should check that a long text widens a non-last panel and stays fully readable, that a short text keeps the built width, that the tooltip matches the text, that the last panel's width is left alone, and that clearing brings back the built widths and empty tooltips.